When the program opens its window, the desktop cannot reliably tie that window to the program. Each run uses a new launch page name, so the window's identity changes from run to run. The window also always opens at a fixed 1440×900, wherever it lands, even on a small screen. Separately, the browser remembers a page zoom for the local address between runs, so the interface can come back oddly scaled. I want the window to keep one stable class named after the product, and to open at a chosen size and position when the screen can be asked for them. Any zoom kept from earlier runs for the interface's own host should be forgotten. Zoom kept for other sites must stay.

Today `window_command` takes the launch URL, the data folder and a `WindowConfig`. It builds `chromium --app=… --user-data-dir=<data>/webview --window-size=1440,900` plus the fixed flags against first-run, background networking, component update and sync, and it adds `--no-sandbox` when running as root. The launch page is written under a per-run name of the form `launch-….html`. `remove_stale_launch_pages` clears such pages left by a killed run and leaves other files such as `notes.html` alone. The window has no explicit class, and nothing decides where on the screen it goes.

The class is the main problem. In app mode the browser probably derives the window's identity from the app URL. A changing page name therefore gives a different identity every run, and the desktop entry, its icon and any "bring the running window forward" logic cannot match it. I'll fix this in two ways. First, I'll pass `--class=` with the product name, which the caller hands in. Second, I'll always write the page as plain `launch.html`, so the URL is the same on every run too. A page left behind by a killed run, perhaps with 0644 permissions, must be replaced by a fresh owner-only one. Cleanup at start must also delete `launch.html` as well as the older `launch-*.html` names. The end-to-end test that checks the data folder afterwards should look for any leftover starting with `launch`, not just `launch-`.

For placement I'll add an optional `WindowPlacement` argument (x, y, width, height). With no X server to ask, it is `nullopt` and the window keeps `--window-size=1440,900` as today. With a placement, the command gets the placement's size and `--window-position`, plus `--ozone-platform=x11`. I force X11 because a position request is probably ignored under a Wayland backend, and because the window can then be found and looked after as an X window. The placed arguments go straight after `--class`, before the common flags. The test spells out that order for both cases.

Zoom comes from how the browser stores it. Levels live per host in `webview/Default/Preferences`, under `partition.per_host_zoom_levels.<partition>.<host>`. The interface is served on 127.0.0.1, and the host key has no port, so a zoom set once sticks to every later run. I'll add a `forget_page_zoom(data_dir)` step that drops only the `127.0.0.1` entries and keeps other hosts' levels and unrelated keys like `browser`.

The edge cases matter more than the happy path here. If no host needs removing, I won't rewrite the file at all, so it stays byte for byte and the browser's own formatting is untouched. If the JSON does not parse, I leave the file alone rather than clobber the user's profile. If there is no profile yet, I must not create one.

The tests will run a table for both the command cases and the zoom cases. For zoom, a changed file is compared as parsed JSON, and an unchanged one is compared exactly. The command test states the full expected vector, including the root-only `--no-sandbox`. Callers in the run loop need updating to pass the product name and a placement, and probably to call `forget_page_zoom` before starting the browser. That code still needs a look.